Steady-clock time is read in three separate places today. There is one millisecond helper, a second nanosecond helper declared in a networking header, and a private millisecond function in the CLI. All three should come from one shared source so that every deadline, progress time and task timestamp is measured the same way.

Right now this file's monotonic_ms reads steady_clock in nanoseconds and divides by 1000000. Separately, another translation unit defines monotonic_ns and declares it in a networking header, and the CLI has its own now_ms that casts straight to milliseconds. These are three copies of the same clock read. Keeping them in step depends on discipline alone. I want the text utilities to own both units. The plan is to move monotonic_ns here and express monotonic_ms as monotonic_ns() / 1000000, so both units derive from a single reading path.

Both conversions truncate, so the integer division gives the same values the old millisecond code gave, and callers see no behaviour change. Several other places have to change with it. The old monotonic_ns definition and its declaration go. The header that declared it now includes the text header instead, so its users keep compiling. The text header has to declare monotonic_ns. The CLI drops now_ms and calls monotonic_ms. A test can check that both helpers never decrease and that monotonic_ms stays consistent with monotonic_ns / 1000000 when the two are sampled close together.